Room travel is spread through the game class today. Entering a map room, activating the region around the current room and placing the player each live there, and the game keeps its own overworld flag. This makes it hard to see who decides which room is live. The game should have one clear owner of travel between rooms on the world map. The game itself should keep only its own part of a region's activation.

Right now QuorvaneGameState holds the WorldMap next to a separate `overworld` bool. QuorvaneGame implements ActivateRoom, EnterMapRoom and PlacePlayer as overrides. EnterMapRoom loads the map, sets worldMap.currentRoom directly, activates and spawns. PlacePlayer handles velocity, ground sweep and checkpoint inside the campaign loader, with its own ground lift and drop constants. Callers in the console, QuickStart and checkpoint resume all go through the game. I want a single RoomTravel object, built over worldMap and held in the state. Declaring it after worldMap matters, because it takes a reference that has to be initialised first.

The game then keeps only BuildActiveRegion, for the silhouette flag, collision lines, tile meshes and queued instances. Callers switch to roomTravel, and the room is read through worldMap.GetCurrentRoom(). The overworld flag and IsOverworld leave the game. Code that still relies on them needs a look. Tests should pin that entering a room still spawns its entities, and that checkpoint placement still stops the player and marks it alive.